The firmware upgrade never runs: pressing burn sets the run going, but the periodic timer tick does nothing, so no request reaches the UPS and the run neither moves nor ends. The tick needs to drive the run. When a run starts, the form's controls should be locked and the port flushed. Each tick should judge the last reply and send the next request. A run should end after enough counted failures, or when it stops making progress, with a red message rather than a blue one. Afterwards the controls should unlock and the port should return to base speed.

Timer1Timer is an empty body today, so whatever sets Burning has no effect. The step handlers StepAddressInquiry, StepErase, StepProgram, StepReadBack and StepChecksum are written to be called once per tick. Each judges the reply to the request an earlier tick sent, reacts, and sends the next request, so at most one request is outstanding. Nothing calls them, and nothing reacts when a run begins or ends, so the tick is the missing conductor.

I mean to detect start and stop inside the tick by comparing Burning with a TickStarted flag. Burning can be set by the burn button and cleared by a step or by failure handling. Reacting in the tick avoids scattering setup and teardown over every place that touches Burning. StartTransition disables BUT_LOAD, BUT_OPEN, BUT_BURN, CB_COMPort, Button1 and CB_Default. It also clears the status, sets BurnStep to address inquiry, zeroes FailCount, TicksWithoutProgress, BlockMismatches and LineIndex, and flushes RIComm. StopTransition re-enables those controls, sets BurnStep to kNoRun, then closes and reopens the selected port at kBaseSpeed whatever ComOpened says. A consequence is that teardown happens on the tick after Burning goes false, not in the same tick. After the transitions, the tick dispatches on BurnStep, and an unknown value does nothing.

Counting failures inside each step is not enough. A step can keep seeing stray bytes or lost headers and simply re-ask forever. So I take a snapshot of BurnStep, LineIndex, ReadOffset, the progress bar position and EraseRequest before the dispatch and compare it after. Any change resets TicksWithoutProgress. Reaching kMaxTicksWithoutProgress forces FailCount to kFailuresThatEndARun, which matches the comment's five counted failures. EraseRequest belongs in the snapshot because the first erase tick only sends and clears it, and that must count as movement. The stall check runs only if Burning is still set, so a step that ended the run, such as a refused erase or program, is not then charged with a stall. "No Response!" is shown only when the message is not already red, so an earlier red reason stays visible and the run never ends on a blue line.

At the end of every tick, FailCount at or above kFailuresThatEndARun clears Burning and resets FailCount. This lets steps end a run just by raising FailCount, as the block read-back does after repeated comparison mismatches. The new members TickStarted, TicksWithoutProgress and BlockMismatches, and the two transition methods, need declaring in the form's header. The constants probably live in the sequencer variables header, and that still needs a look.

A test should pin several things. A start tick locks the controls and begins at address inquiry in the same tick. A stop tick unlocks them and reopens the port at base speed. Stalled ticks up to the limit end the run with "No Response!" in red, unless a red message is already there. A step that clears Burning is not counted as stalled. FailCount reaching the threshold ends the run and is reset to zero.